Every UI test hand-copies its own CJK font substitution list for "微软雅黑" and "Microsoft YaHei UI", and these copies have drifted from the application's own startup list. Tests should render with the same font fallbacks the real application uses. That way, screenshots and layout checks reflect what users actually see, and future font fixes reach the tests automatically.

In this history list test, initTestCase maps "微软雅黑" and "Microsoft YaHei UI" to Noto Sans CJK SC and WenQuanYi Micro Hei. The application's startup code registers a wider set. It adds Source Han Sans SC, and BabelStone Han for rare characters outside the Basic Multilingual Plane. It also covers "Microsoft YaHei", and it substitutes "Segoe UI" with Noto Sans and DejaVu Sans. All of this is skipped on Windows. About a dozen test files each hold their own shorter copy, so tests may lay out text with different fallbacks than the app. I could just widen each copy. Instead I'll move install_font_substitutions out of the startup file into a shared ui/fonts.h and call it from every test. Then there is a single list.

The Q_OS_WIN guard moves with the function, so tests on Windows keep the native fonts. The extension window test's private install_cjk_substitutions goes away too. The shared header and its source need adding to the UI library the tests link against. Startup should call the same function. A quick check is that existing layout and snapshot tests still pass with the wider list.